The preset import dialog builds its whole layout and its import and cancel buttons inline: preview beside the example, messages beside a button column, the import button as default, Enter never reopening the file dialog. Other import windows should look and behave the same, so this layout needs to be shareable instead of being copied by hand. What the preset dialog shows and how it behaves should stay exactly as it is now.

Right now PresetImportDialog's constructor creates importButton_ and cancelButton_ itself, names them "importButton" and "cancelButton", and gives both a minimum size of 96×30. It makes the import button the default. It also turns off autoDefault on openButton_ and cancelButton_, so Enter imports wherever focus is and never reopens the file dialog. It then stacks the top layout, a middle row (preview stretched beside the example), and a bottom row (messages stretched beside a column of the two buttons under a stretch). Any further import window would have to copy all of this. I will move it into a free function next to PreviewTable, since the preview widget already lives there and import windows already depend on it. The function takes the window, top layout, preview, example, messages, open button and import label, and returns both buttons in a small struct so callers can still wire signals and set tab order.

The button text stays a parameter because other windows probably want a different label. "取消" stays fixed. Object names must stay unchanged, because tests probably find the buttons by them. The window still owns the buttons because they are parented to it. The preset dialog keeps its sizes and its setTabOrder calls after the call. A test should check that importButton is the default, that the open and cancel buttons are not autoDefault, that both buttons are found by name, and that Enter triggers import rather than opening the file dialog.